At a junction where one arm has no traffic light of its own, such as a one-way street leaving the junction or a one-tile street to a dead end, changing the priority direction is refused even when the lit priority arm has an arm across to swap with. Updating the light positions after an edit also swaps street pairs without any guard. Both paths should accept and refuse the same junction shapes. Edits made after the lights go up should not pile up extra light pictures on an unlit arm.

Today SetPriorityRichtung returns 1 when the direction is unchanged or unreadable. It then refuses whenever either non-priority slot is empty (!n1 || !n2), and only after that calls ChangePriorityStreets. The refusal is meant for T junctions: the straight pair holds priority, and the third arm alone must not take it. But the same test also rejects the case where the priority side is a single arm because its partner carries no light. In that case p2 is null, only one non-priority street faces it, and the swap is legitimate. UpdateAmpelPos fetches the same four streets and calls ChangePriorityStreets with no check at all, so the two paths already disagree. I still need to look at how ChangePriorityStreets handles null arguments.

I'll move the fetch-and-swap into one shared routine that both callers use. Its refusal will be !n1 || (p2 && !n2): the swap needs a non-priority arm, and a second one only when the priority side is a full pair. Because UpdateAmpelPos now goes through that check too, the two paths agree. Separately, the code that adds a light group re-meets unlit arms on every edit. Those places must remove the arm's ampel layer before adding it again. A replay test should set a light on such a junction, then make another edit, and confirm that the edit succeeds and the pictures appear only once.